The Qt UI hooks source in the sorrel namespace does not match the project's formatting style. Several short functions sit on one line: the Q and S string helpers, ProcessMessages, ClipboardText and OpenUrl. SetBusyCursor puts its if/else bodies on the same line as the conditions, and the QInputDialog::getText call in InputBox wraps in a way the formatter would not pick. This mismatch makes formatter runs noisy and diffs harder to read. The file should be brought into line with the formatter's output, and behavior must stay exactly the same.

Right now the file mixes layouts. The anonymous-namespace helpers Q and S, and the methods ProcessMessages, ClipboardText and OpenUrl, each fit on a single line with the body inside the braces. SetBusyCursor uses same-line if/else bodies. InputBox breaks the getText call after QLineEdit::Normal. None of this is wrong, but it differs from what the formatter produces under the current style. The style probably disallows short functions on one line and single-line if statements, and it has a wider column limit. The reflowed InputBox line suggests that limit is near 100 columns, but I would confirm it against the config rather than assume. Every time someone runs the formatter, these spots churn.

The cleanest fix is to apply the formatter's output as it is and not hand-tune anything. Each one-liner becomes a braced body on its own lines. The SetBusyCursor branches move under their conditions, still without braces, so the else-if chain keeps its meaning: set the wait cursor when busy, and otherwise restore only if an override cursor exists. The getText call gets a break after the equals sign so the whole call fits on one continuation line. I would not add braces to the if/else or rename anything, because that goes past formatting. The same reflow applies elsewhere: in TfrmTansy::OpenSpectrumDialog the loop over the OpenFileDialog results moves its body to the next line. Other files probably need the same pass.

Nothing changes semantically, so there is no new behavior to test. The useful check is that the project still builds and that running the formatter again leaves this file unchanged. A format-check step in CI would keep it that way.